Every HTTP response currently makes its own full copy of the request's URL, even though the two are almost always the same. On busy sessions with long URLs this adds avoidable allocation and copying per response. Responses should reuse the request's URL while keeping the same public accessors.

Today HTTPURLResponse holds its URL by value. Building one from a finished transfer means copying the request's URL object, with its absolute string and parts, once per response. URLRequest is moving to keep its URL behind a shared pointer to const, with sharedURL() giving an aliasing pointer to the URL inside. So the response can hold a std::shared_ptr<const URL> and take that pointer instead of copying. I keep url() returning const URL&, so callers see no change. I also keep the by-value constructor, which wraps its argument with make_shared and delegates to the new one, so existing call sites and tests still build.

The new constructor requires a non-null pointer, because url() dereferences it. sharedURL() returns null when the request has no URL, so the network code must only pass it after the BadURL check has run. That code path still needs a look. A test should check that a response built from sharedURL() returns a URL equal to the request's, and stays valid after the request is destroyed. It should also check that the by-value constructor behaves exactly as before.